Registering a per-test reset hook at file scope takes awkward boilerplate today: each test file wraps the call in an immediately-invoked lambda or a comma expression just to get a value it can store in a namespace-scope constant. Registration should be a single plain initialisation, so test files stay short and consistent.

The hook registrar in the test-support header returns void. Test files need to run it during static initialisation, so each one works around the void return. Most write a lambda that calls the registrar and returns true, then invoke it at once. One uses the form `(onEachTestStart(restart), true)`. Both forms only exist to produce a bool for a `const bool` at namespace scope. If the registrar returns true itself, every file can write `const bool registered = testsupport::onEachTestStart(...)`. I prefer that over a registration macro or a static registrar object, because it keeps the one function and adds no new names. The header comment should explain why it returns a value, and should say that the hook runs whenever a test starts, not only at the next one.

The definition in the support source changes with it: it pushes onto startHooks() and then returns true. All the existing call sites move to the direct form. Any caller that uses the call as a plain statement still compiles and ignores the result, so nothing else is forced to change. Order of static initialisation is probably unaffected, since the startHooks() accessor is used just as before. A test should confirm that a hook registered this way still runs before each test body, for example that the store resets between tests.